The test harness that drives the program under Wine cannot paste into a window that has no control id, so hostile text cannot be pasted into arbitrary windows of the program. Sync also gives no sign when the program stops answering, so a hang or crash goes unnoticed instead of failing the test.

Wanted: pasting into any window of the program, and a Sync that reports when it times out.

Right now MxProcess::Paste takes a control id and posts WM_PASTE to control(id), so only id-addressable controls can be targets. I want to paste into other windows, such as ones found by handle rather than by id. So the core of Paste will take an HWND. The header keeps an id overload that forwards control(id), which means existing callers stay unchanged. I prefer that to a second, duplicated implementation.

Sync posts EM_SETLIMITTEXT with a rotating mark to the output field. It then waits up to 5000 ms for EM_GETLIMITTEXT to return that mark. WaitFor already returns false on timeout, but Sync throws that away. The new hostile cases, the modifier letters that crashed Wine 8's text shaping, need to tell a dead or stuck program apart from a slow one. So Sync will return the WaitFor result, and the header comment will say it returns false after five seconds. Callers that ignore the result still compile. Tests that care should assert on it, for example that Sync answers true after pasting U+02DC.